The working data is about to become loadable lazily, parsing only some columns up front. The data source view would then hand out variables and raw column cells whose entries or cells are not yet read. Any column a procedure asks for, or whose variable it asks for, should be read on demand, so procedures always see complete and exact data.

Right now DataSourceView::GetVariable returns data_->dictionary.Variable(column) straight from the header, and GetColumnCells returns data_->columns[column].data() once it has checked the bounds. That is fine while every column is parsed at load. Once the catalog can open the working data with only the readFirst names, the weight and the splits parsed, an unread column has an empty cell buffer. Its dictionary entry is also only provisional until the column is read. So I move GetVariable out of line. It calls data_->Know({column}) for an in-range column before returning the entry. GetColumnCells calls data_->Need(column) after its bounds check, so the cells exist.

I keep the reading inside the view rather than making every caller remember to ask for it. CaseCursor does the same for its own path. An out-of-range column must still reach dictionary.Variable untouched, so the guard comes first. Tests should pin down that an unread column's cells and variable are filled in on first access. They should also check that a negative index still yields null cells.